The curl layer that every HTTP request goes through (service calls, OAuth sign-in, the application's own requests) is meant to sit below the service transport, yet today it pulls in the transport's header for the failure types, the global init and the trust-anchor helpers. The OAuth client also reaches past the layer and sets curl options on a raw handle to build its POST. I want the curl layer to stand on its own, with no caller touching curl directly. Code that only uses the service transport should keep compiling and keep getting the same failure kinds.

Right now this transport header does far more than declare the transport. It declares http_global_init, read_trust_anchors, verify_tls taking a raw curl handle, the whole HttpTransportError hierarchy (NetworkError, SlowTransferError, HttpServerError, NameResolutionError, TlsError, HttpStatusError, InvalidReplyError, ReplyTooLargeError, HttpRequestError) and the guard_curl_callback template. The curl layer's header includes this one to get those names. So the lowest layer depends on the service transport, and the OAuth sign-in, which has nothing to do with Thrift, depends on it too.

The cause is simply where these things sit: they are declared in the transport, not in the curl layer beneath it. A second symptom is that CurlRequest exposes handle(). The OAuth client uses it to set CURLOPT_POST, CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE itself, and to add "Expect:" by hand. It also reads the PEM file itself before passing the text to verify_tls. Each caller that builds a POST this way has to remember those details again.

I will split the shared pieces into two headers below both the transport and the curl layer. One holds the failure classes. The other holds process setup: http_global_init and the trust anchors. Both the transport header and the curl layer header include them. Moving everything into the curl layer header would be the obvious alternative, but the transport header would then drag in curl.h for every includer. It would also blur the line the layer's contract draws, that no code above it calls curl. Because this header keeps including the two new ones, anything that reaches HttpTransportError or http_global_init through it still compiles unchanged. The transport header also stops needing <exception>, <stdexcept> and the stack_trace include here. TracedFailure probably comes along with the error header now.

guard_curl_callback goes into the curl layer's source file, since only perform() re-raises what it catches. I need to check that nothing else in the project calls it. handle() goes away. In its place the layer gets a post(content_type, body) that adds the header and suppresses the 100-continue round trip. verify_tls takes the optional path of extra anchors and reads the file itself. The OAuth client shrinks to a post() call and verify_tls(extra_ca_file()). That also removes its curl.h include.

The transport's reply_ changes from an owned string to a pointer to the reply buffer that the curl request collects, so the reply is no longer copied after each flush. The edge case is a read before any flush, or after a failed one, when the pointer is null or stale. The read path has to treat that as an empty reply, not dereference it. reply_pos_ must reset whenever the pointer changes. The buffer probably lives in the Impl's request, so its lifetime is the transport's. I need to confirm that a second flush overwrites that buffer rather than reallocating the request in a way that leaves the pointer dangling.

Tests should pin down several things. Every failure kind is still catchable through the transport header. An OAuth POST carries the form content type and no Expect header, and a GET stays a GET. Extra anchors from a file are added to the system's, and an unreadable or empty file still raises TlsError. Two consecutive calls on one transport each read their own full reply, with no bytes left over from the previous one.